When a new acquisition run starts, the UDP sender can begin sending from the store before the reader has reset it. The store and the rate still belong to the previous run, so stale data goes out. This happens in particular when a pause is too short for the sender to see. The sender should wait until the reader has started the new run's store. Then its first block must be the new run's first data.

Today `UdpSenderLoop::pass` anchors its cursor only after acquisition is running and, unless unpaced, `udp_interval_us` is positive. The existing comment assumes a zero rate means the reader has not yet started this run's store. That assumption fails across runs. The rate from the last run can still be nonzero when the new run begins, and a stop/start too quick for the sender to see never sets `restart_` at all. The sender then places its cursor at offset 0 of the current generation of a store that is about to be reset, or is the old run's store. To fix this I'll have the sender track `run_serial`: a change forces a restart, and anchoring waits until the store's `reset_serial`, which the reader sets in `UsbTransferLoop::restart`, matches. Until then it sleeps `kSenderPollUs` and retries. The rate check alone can't tell runs apart, so it stays as a plain gate.

The existing test should now bump `run_serial` to 1 and run 50 passes, checking that nothing is sent. It should then reset the store with `reset_serial` = 1, write a fresh one-block stream, and check that exactly one block goes out and that it equals the fresh data.